When a save is killed midway, leftover temporary files are cleaned up on the next save, but only those of the old ".zul" format. Temporaries left by an interrupted ".zulx" save stay beside the work file forever. They should be removed too, while unrelated JSON files stay untouched.

Today QuitarTemporalesViejos skips temporaries younger than 120 seconds. For each older one it reads a single line of up to 256 bytes and deletes the file only if EsMarca recognises that line as the ".zul" marker. A ".zulx" temporary begins with JSON, not that marker line, so it never matches and is kept. I'll read a larger prefix, 4096 bytes, and keep the marker test on the text before the first newline. I'll also accept the file as ours when TipoDeContenido says Zulx and the prefix holds the exact "formato" entry with kFormatoZulx, written the way the serializer writes it. Checking only that the file is JSON would be too loose: a stranger's JSON with a matching name would get deleted.

The formato check assumes SerializarZulx writes that key early, inside the first 4096 bytes, and with that exact spacing. That still needs a check against the writer. The test should leave an old temporary built from SerializarZulx, which must be removed. It should also leave an old one holding JSON with a different formato, which must survive. The existing cases for recent files, foreign files and other names must keep passing.